The PLN demo family takes over three "0200" routes (processing codes 380000, 180000 and 170000) by repeating, for each one, the lookup of the handler that had the route and its own registration. Other families that take over routes probably repeat the same pattern. I want one shared way to take over a set of product routes, so that families can't get the order or a code wrong.

Right now Register calls HandlerBefore for each of the three processing codes, keeps the results in inquiryBefore_, paymentBefore_ and followUpBefore_, and then calls dispatcher.Add with Scope::Product for each code. The lookup has to happen before the Add, or Find would return the family's own handler. Copying that pair per route is where mistakes creep in. I'll replace it with one call, TakeProductRoutes, that takes the dispatcher and the three handlers and returns the previous handlers as a single before_. I'm giving it plain handlers rather than code/handler pairs, so the order of the lambdas has to match the order of the codes inside the helper: inquiry, payment, sheet. PassOn moves into dispatcher.h next to the routing, so the fallback to "14" lives in one place.

OnInquiry, OnPayment and OnSheet probably still read the three old members, so they need to switch to indexing before_. Other families that use HandlerBefore still need a look. A test should send each of the three codes with a number the family does not know, and check two cases. With an earlier handler registered, that handler answers. With none, the reply carries "14" and the "NOMOR PELANGGAN TIDAK TERDAFTAR" text.